Pasting rich text copied from another program into the script editor either falls through to the engine's own paste, which keeps formatting a script cannot hold and may pull content from the network, or it fails. Copy, cut and paste handled through the page's calls can also stall or time out. Rich-text pastes should keep only what a script holds, and copy, cut and paste should complete reliably.

Today `PasteWithResources` handles only "VQTTSRes" data or a picture and otherwise returns false, so HTML from other programs goes to the engine unfiltered. It then inserts with `IE->AddOnPos`, which waits for the page. The view's new queue notes say that waiting inside the handling of a page call is not safe: the engine delivers no answer while it is delivering one of the page's calls. So paste moves to `AddOnPosLater`. Copy and cut have a related problem, because `CopyWithResources` asks the page for the selection with `GetSelHTML`. The page will now send the selection's HTML along with OnCopy and OnCut.

I am adding `CopyHtmlWithResources(html)` for that case and keeping `CopyWithResources` as a wrapper that fetches the selection and calls it. I am adding `RemoveSelection` to end a cut without waiting, by queueing an empty insertion. For the HTML branch, `SanitizePastedHtml` is run. If nothing survives, for example when the clipboard held only a network picture, the clipboard's plain text is inserted instead, escaped and with line breaks turned into `<br>`. `HostPastes` must now also be true for rich text. Tests should pin down that nothing of a network image is kept, the plain-text fallback, that an empty HTML copy leaves the clipboard untouched, and that diagnostics are given the "paste: " or "cut: " prefix.